The field-access class takes record kinds as plain ints, and nothing stops a caller from passing a model kind, a channel family or a cell type in their place. Call sites read like `load(1, 0)` or `load(24, 7)`, and some files keep their own numeric constants for kinds. Record kinds should be a distinct, named type throughout, so that such mix-ups fail to compile and call sites say which kind they mean.

Today `cmcFieldAccess::load`, `indexRange`, `kindAttribute` and `canLoad` all take an `int kind`, and each hands it to `fields::layoutOf`. `kind_` is an int that defaults to 0. The header comment describes kinds "outside 1..25" as falling back to 0..kUnknownKindLast. The cause of the confusion is that model kinds, channel families and record kinds all share int. One symptom is `ch.load(kFamilyLmr, …)`: a family constant is used as a record kind only because the numbers happen to line up. Another is that `recordKindOfCellType` returns the family number directly for channel cell types. I am switching these signatures to `RecordKind` and changing `kind_` to default to `RecordKind::None`. I am not adding casts at the call sites, because that would keep the ambiguity.

The bodies of these functions stay the same apart from their signatures. `layoutOf` probably needs a `RecordKind` overload, and that still needs a look. Every caller has to move to named enumerators. That covers the tests that load `LmrChannel` and `Repeater`, the bank-name lookup, the two-tone check and the sample generator. `ItemCall` fields and `recordKindOfCellType` should take the typed kinds too, with a family-to-channel-kind mapping. Tests should pin that `None` gives no layout and that loads by named kind reach the same records as before.